Three of the on-screen painting benchmarks (ghost cut, problems list, changes outline) each carry their own copy of the "press and release the left button on cell (10, 6) with alternating chips" steps, because the shared helper always switches to level 1 and those benchmarks must not have their level changed. The copies can drift from the helper and make the benchmarks harder to compare. Every benchmark that paints one cell should go through the same press-and-release code and still work on the level it set up. No measured behaviour should change.

Right now `PressCell` does three things: it sets `State.CurrentLevel = 1`, picks chip 5 or 9 depending on whether `i` is odd, and sends a press then a release to `view->PaintBox1` at `EditCellCentre(10, 6)`. `BM_PaintOneCell` and `BM_PaintOneCellOnScreen` call it. `BM_PaintOneCellGhostCutOnScreen`, `BM_PaintOneCellProblemsOnScreen` and `BM_PaintOneCellChangesOnScreen` instead repeat the chip choice and both mouse events inline, and they leave `CurrentLevel` untouched. Their setup probably picks the level they need, so calling the helper would have moved them onto level 1 and measured something else. That forced level is the only reason they don't share the helper.

The fix is to move the level choice out of the helper. `PressCell` then works on whatever level is current. The two callers that relied on level 1 set `e.State.CurrentLevel = 1` themselves, once per iteration just before the call. That keeps their timed loop doing exactly what it did before, including the assignment. I could hoist the assignment above the loop, since it is probably loop-invariant. But keeping it inside avoids any question of whether something in the iteration changes the level, and the cost is trivial.

I also considered adding a level parameter, or a flag saying whether to force level 1. Either would still leave the helper deciding something that really belongs to each benchmark's setup. A flag would only add branching to carry an odd special case. Simply dropping the assignment is smaller, and it makes the helper's comment true as written: it presses on the current level.

After that, the three other benchmarks replace their four inline lines with `PressCell(e.State, view, i++)`. The increment moves from inside the chip expression to the call argument. Because the helper evaluates `(i & 1)` on the value it receives, the odd-or-even alternation and the fact that every press writes stay the same. Their undo-buffer reset after the loop and their measurements are untouched. For the problems benchmark, the timer still starts after the press, so only `Problems->Refresh()` and the painting are timed, as before. The helper's comment needs rewording from "level 1" to "the current level". Any other caller of `PressCell` elsewhere would also need a look, to check whether it relied on the forced level.

To check the result, each benchmark should report the same workload as before. The two level-1 benchmarks should still write on level 1. The ghost-cut, problems and changes benchmarks should still write on their own level. Outlined counts and problem refreshes should come out the same as under the inline versions. A quick assertion that `CurrentLevel` is unchanged after `PressCell` would pin down that the helper no longer moves the level.